When the graph is printed, its text, grid and trace colours are still the ones adjusted for readability against the on-screen palette background. With a dark palette these colours are lightened, so on white paper the labels, grid lines and trace come out pale and hard to read. The colours chosen for the palette should stay as given, and each should be made readable against whatever it is actually drawn on: the palette background on screen, white paper when printing. The red trace should still read as red in both cases.

Right now setColours stores the background and then immediately passes text, grid and trace through ReadableOn against that background, using kMarkContrast for grid and trace. The stored m_textColour, m_gridColour and m_traceColour are therefore already adjusted for the screen background. draw uses them directly for the grid pen, the trace pen and every DrawText call, and when printing it skips the FillRect, so the page background is white while the colours were tuned for a possibly dark palette. That mismatch is the cause: the adjustment happens once, at the wrong time, against a background that is not always the one underneath.

I will make setColours store the raw colours and move the ReadableOn calls into draw, where the printing flag is known. There I pick the effective background as white when printing and m_backColour otherwise, then derive the text colour with the default contrast and the two pen colours with kMarkContrast, matching the contrast levels used before. I could keep two precomputed sets of colours in setColours, but draw is the one place that knows the real surface, and ReadableOn on three colours per draw is cheap. The screen fill still uses m_backColour, unchanged. The three value-label, time-label and unit-text calls switch to the local text colour; anything else in draw that reads m_textColour, m_gridColour or m_traceColour directly probably needs the same treatment and still needs a look.

A test should set a dark background with a dark red trace and check that on-screen drawing gets a lightened trace pen and text colour, while printing gets colours readable against white; with a light background both paths should leave the colours essentially as given.